When a test or tool forgets to install its own prompter, any warning, question, text input or file dialog falls through to the real desktop boxes. In a test run these wait for a click that never comes, so the run hangs with no hint of which box caused it. I want the prompter used when nothing has been installed to be one the program chooses explicitly at start-up. Until that happens, every box should be answered at once as cancelled, with a Qt warning that names the box. The desktop program and the tools must still show real dialogs.

Right now prompter() returns the installed prompter if there is one. Otherwise it returns a file-local DialogPrompter that calls QMessageBox, MyMessageBox, QInputDialog and QFileDialog directly. Installing nullptr brings that desktop prompter back. Any code path that reaches a box without an installed prompter therefore ends in a modal exec() or a static dialog call. Under gtest with no user, that blocks for ever. This file also pulls in widget headers and MyMessageBox only to provide that fallback.

My fix is to take the desktop implementation out of this file into a DesktopPrompter that lives with the window code. I also add a second level of selection through a new setDefaultPrompter(Prompter*), so prompter() checks the installed prompter first, then the default, then a built-in CancellingPrompter. One option would be to keep the desktop default and simply make tests install something. But that is exactly the discipline that fails silently when someone forgets. Another option would be a null check that asserts. That would crash the run rather than let the code under test go on, and it would not say which box was involved. Answering cancelled means every caller takes its existing "user said no" path, which all of them must already handle.

Each kind of box gets a cancelling answer that matches its type. The warning and information boxes just return. messageBox returns QDialog::Rejected. getText returns false and leaves *text untouched. openFileName and existingFolder return a null QString. Each one logs through qWarning with the kind of box and the title, caption or text, joined with ": " when a title exists, plus the word "cancelled". The warning therefore points straight at the culprit. messageBox has no title, so I put the kind number in the box name and use the text alone. The file no longer needs QFileDialog, QInputDialog, QMessageBox or MyMessageBox, only QDialog for Rejected.

The other call sites follow from this. main must create a DesktopPrompter and set it as the default before runMainWindow, and clear it afterwards so no dangling pointer outlives the local object. The tools' startUp should set a static DesktopPrompter as the default and then install the tool's own prompter on top, so they behave as the program does. The header comment needs to describe the new order and the cancelling fallback, and to say that the caller keeps ownership of what it sets. FolderOpener and ProgramLauncher keep their production defaults unchanged.

Tests should pin down both halves. With the default and the installed prompter both cleared, each of the six calls returns its cancelled value, and getText leaves the string as it was. Each call produces exactly one Qt message, and that message names the box and its title and says "cancelled". A second test should set a recording prompter as the default and install another one on top. It should check that the installed one wins, that installing nullptr hands calls back to the default, and that the default is reset afterwards so later tests start clean.